In the test that checks an unusable database file at start-up, two lines run past the project's line-length limit: the loop header over the file contents and the verify that opens and writes the file. They should be wrapped to match the formatting style, with no change in behaviour.

The test anUnusableFileAtStartUpLeavesEveryCommandReportingIt loops over two contents, a null QByteArray that means "remove the file" and a short non-database text. For the text case it opens env.dbPath() with WriteOnly | Truncate and verifies that the write succeeds. Both the range-for header and that QVERIFY are longer than the column limit the rest of the file seems to keep, so a formatter run, probably clang-format, would rewrap them. That is all that needs fixing.

I break the for statement after the colon, so the initializer list goes on its own continuation line. I break the QVERIFY after the && and line up the write call under the open call. The tokens and the order of evaluation stay the same, so the short-circuit still skips the write if open fails. The test's assertions do not change, so no new test is needed. It only has to build and pass as it did before.